When a home match's advance sales grow from one day to the next, the status panel repaints the whole next-match box: the pairing, the strengths and the sales. That is wasteful. The panel only repaints parts whose contents changed, and the sales change daily. A change in the sales figures alone should repaint only the sales rows at the bottom of the box. The rest of the box should stay as it is.

Today the next-match box is made of two parts. kDaysToNextMatch covers the first row, and kNextMatch covers everything below it, down to kNextMatchRows rows from the top of firstMatchRow. The sales' marks and figures sit in the last two of those rows, inside kNextMatch. So whenever the sales change, SameMatch probably reports a difference and the whole match area is painted again. I want a third part, kAdvanceSales, that owns the last two rows. kNextMatch shrinks to stop where the sales begin, and the sales caption stays with the upper part. The new part has no frame of its own: like the days row, it sits on the next match's frame. It needs its own painter, PaintAdvanceSales, and its own comparison, SameSales on the contents. I also need to check that SameMatch no longer looks at the sales fields; otherwise the split saves nothing. Splitting by rows fits the existing contents-rect scheme better than adding a dirty sub-rectangle inside kNextMatch, and kStatusPanelParts goes up to 9.

Tests should pin down three cases. First, changing only sales and salesLine repaints exactly the sales' contents rect and leaves the kNextMatch repaint empty. Second, flipping home and away now repaints two parts, since the sales belong to a home match. Third, clearing the match repaints three. In every case the result must match a fresh paint pixel for pixel, so the split rows line up without gaps.